One busy rider can hurt everyone else in the race. Every gate crossing and every ground stroke a client sends is relayed at once to all other riders, with no limit, so a flood from one client fills the other clients' outgoing queues. Slow links also get a separate gates message for each crossing. Clients apply ground strokes in different orders, so the terrain can drift apart between them. A slot freed by a leaving rider is not announced as a new rider when someone else takes it. A malformed acknowledgment value for the rider list is not rejected.

Today the gate handler in `deliver_message` builds one table with `encode_gate_table(s.race_id, {g})` and queues it as its own `msg_gates` message to every racing client except the sender. The deformation handler checks the race id and `racing`, then forwards the raw payload to every other racing client. Neither path limits how often one client can trigger a relay. So a client sending gates or strokes as fast as it can makes every other client's reliable queue grow at that rate, and nothing pushes back.

I'll give each `server_client` a token bucket, `relay_tokens` and `relay_time`, refilled at `relay_rate` (32 a second) up to `relay_burst` (64). `handle_contact` starts a new client with a full burst and the clock set to now. `relay_allowed` tops the bucket up, spends one token, or counts a refusal in the new `relay_dropped` counter and returns false. For gates I check the bucket only after `gates_passed` and `check_finish` have run. The sender's own progress and finish are still recorded, and only the fan-out to others is skipped. I considered reusing the existing `rate_window`/`rate_count` limit, but that one governs packets per client. Relaying multiplies one client's message into the work of many queues, so it needs its own budget.

For slow links I add `queue_gate`, which merges a crossing into the last queued gate table when that table has not gone out yet. I take `c.out.queue.size() >= 2` to mean the back entry is not the one currently in flight, probably because only the front is being transmitted. I only merge when the back message is `msg_gates` and growing it stays within `reliable_payload_max`. It must also decode cleanly, belong to the same race id, and report no short records. If any of these fails, I queue a fresh table. Re-encoding that table each time is cheap next to sending a separate message per crossing.

Deformation ordering is the other issue. Each client digs its own strokes locally and others' strokes when they arrive, so two clients can apply the same strokes in different orders and end up with different ground. If the server echoes each stroke back to the sender as well, the server's relay order becomes the one order everyone uses. That only works if the client stops applying its own strokes locally and digs only what comes back. That client code still needs a look and has to change with this.

Two smaller fixes belong here. In `leave`, after the client is cleared, I reset bit `slot` in every other client's `told`. Whoever takes the slot next is then announced as a new rider rather than assumed known. In `answer_riders`, the `last` value comes from the client, so I return early unless it lies between 0 and `net_no_slot`. Otherwise an out-of-range value would start the loop at a bad index.

Tests should pin down these points. A client sending more than 64 gates at once gets the first 64 relayed and the rest counted in `relay_dropped`, and the bucket refills over time. The sender's `gates_passed` and finish still advance when the relay is refused. Several crossings queued behind an in-flight message end up as one gate table with all records, while a queue holding only the in-flight message gets a new one. A table near the payload limit or for another race is not merged. A stroke reaches its sender too, in the same order as everyone else. A rejoined slot is announced again. An acknowledgment value outside 0 to `net_no_slot` gets no answer.